Curved parts of the generated solid are meshed far too coarsely. The chord deviation is fixed at 5 % of the model's diagonal, so the number of divisions per turn alone decides how round a cylinder, cone, sphere or torus looks. With few divisions, a faceted hole or boss visibly loses volume and shape. I want curved edges and faces to follow the true geometry by default, within about 0.1 % of volume. I also want callers to be able to set the chord deviation themselves in the parameters record. The divisions settings should remain a minimum, and no segment should ever turn by a large angle.

Today `RemplitScene` sets `reglages.Deflection` to `max(0.05 * diagonale, 1e-6)` and copies it into `DeflectionInterior`. The comment there says this is loose on purpose, so that the angle from `AngleMaillage` alone sets the segment count. `AngleMaillage` returns `max(angle, plus_fin)` and has no ceiling. A small `divisions_tour` therefore turns a circle into a handful of chords, and nothing based on size pulls it back. For a model whose box diagonal is large compared with its holes, a 5 % deviation does nothing. The result is faceted bores with noticeably less area and volume than the real solid.

I will replace the fixed deviation with a computed one. If the caller's new float parameter at offset 44 of `ParametresZarvel` is finite and positive, I use it as given. Otherwise the deviation defaults to 1.5e-4 of the diagonal, which is the 0.015 % the header documents. A share of the diagonal alone is not enough, though, because a small hole in a big plate would still be coarse. So I will scan the solid for its smallest radius. That means circle edges (skipping degenerated ones), sphere radii, and torus minor radii, since the tube is what gets faceted. The deviation is then held under 0.05 % of that radius. An inscribed polygon loses roughly 4/3 of its relative chord deviation in area, so 0.05 % keeps the loss under the 0.1 % target.

That radius bound has a failure mode I need to guard against. A sliver radius would drive the deviation toward zero and flood the whole part with triangles. So it is floored at 1e-5 of the diagonal, with an absolute floor of 1e-7 below that. NaN, infinity, zero and negative values from the caller all fall back to the default. Ellipse edges and other curve types are not included in the radius scan. That is probably acceptable for now, but worth remembering.

Separately, I will cap the angle step at 10 degrees by clamping `AngleMaillage`'s result. This way a loose caller-given deviation or a very small `divisions_tour` can no longer produce wide facets. The divisions become a floor under the deviation rather than the deciding factor. `AngleInterior` keeps its current formula and takes the capped angle as input. I could instead have made the default deviation depend on the divisions, but the documented contract is a volume accuracy. A chord deviation expresses that directly, and the divisions then only add segments on top. The header comment for the new field should state all of this.

The existing division tests assumed the angle alone decides. They need a large deviation (1000) so the divisions still govern. A full circle now gets `max(tour, 36)` segments, because of the 10-degree cap, with one extra allowed. The quarter-arc case has to use `divisions_min = 12`, since 8 segments over 90 degrees would exceed 10 degrees each. I would also like a test that generates a cylinder with default parameters and checks the mesh volume against the exact value within 0.1 %.